When another program run by the same user already holds the engine's loopback port, the service keeps relaunching the engine and sends its jobs to that program. The service should recognise that the port's holder is not the engine, log which process holds it, and stop using the engine.

The platform layer can report an executable path only for the current process, through ExecutablePath. Socket ownership is checked by uid alone, so a same-user program that listens on the engine port passes that check. The downloader then hands it jobs and relaunches after every close. To tell that holder apart I need the path of another process given its pid. So I am adding ProcessExecutablePath(pid), which reads /proc/<pid>/exe with the same readlink pattern as ExecutablePath. Its caller compares the basename with kEngineFileName.

There is one edge case. When an engine binary is replaced while it runs, the kernel adds " (deleted)" to the link target. Without stripping that suffix, a running old engine would be taken for a foreign program. A pid of zero or less, or a readlink that fails (a process of another user, or one that has exited), returns an empty string. The caller treats an empty path as not foreign. Tests should cover the suffix stripping, the empty result for a bad pid, and the path returned for the test's own pid.